When one upload ends, its worker can sit idle because the feeder hands out the next task itself, and it may be stuck taking rows from the database while outcomes are written. Each file preparation also starts a thread of its own. Workers should find their next prepared task already waiting, with preparation spread over the cores. A stop with tasks prepared ahead must lose none and upload none twice.

Right now Feed keeps a deque of Ahead entries. When the deque is at or below half of PreparedAhead(), it calls Acquire for more rows and starts each PrepareRow with std::async, so every row gets its own thread. The feeder probably waits on those futures and hands the tasks to workers itself. That means its Acquire call, which waits on the database while outcomes are recorded, holds up every worker that has just finished. I want a long-lived preparers_ pool of worker::Manager, one thread per core, that runs a Preparation task filling a promise. Feed then only takes rows and pushes Ahead entries into an unbounded channel. One hander thread per worker pulls from that channel in order and hands tasks on. A taken channel tells the feeder how many entries are still queued, so it keeps its refill rule. I prefer this to a larger std::async deque because the number of threads stays bounded and handing out no longer depends on the feeder. The destructor must wait on preparers_ too.

The tricky case is a stop. Handers may be blocked offering tasks while prepared entries are still in the channel. Once stopped is set, each hander has to put its entries back (Unhand) instead of dropping them or leaving the rows held. Otherwise the next Start never resets those rows, or they could be uploaded twice. The test should queue more files than PreparedAhead() and make chunks fail so at least two uploads hang. It should stop, clear the faults and start again. Then it checks that rows, tracks and stored files each equal the file count.